When a video has so many distinct symbols that no three 16-bit values are left free for the tree's escape codes, the encoder throws a runtime exception. The rest of the encoder is moving to returned errors that say what kind of failure happened and in which part of the file. This failure should come back to the caller the same way, as a "too large" error in the trees, not as an exception.

Right now `BigTree::finish` returns void. It looks for three escape values that differ from every ordinary leaf, preferring values whose two bytes already occur among the leaves. When `found < 3` it throws `std::runtime_error`. That comes from the input: a big enough movie with enough distinct symbols triggers it. So it should become a `Status` carrying `ErrorKind::TooLarge` and `Part::Trees`, with the same message text, like the audio, settings and movie errors in the other files. The empty case and the normal path both return an empty status.

The `std::logic_error` in `choose` is different, and I keep it. Every round replays the same symbols with the same cache states, so if no code exists for a symbol, that is an encoder bug, not bad input. I'll say so in a comment so nobody converts it by mistake. The header also has to declare the new return type and say when it fails. Every caller of `finish` probably needs to check the result and pass it up instead of ignoring it. A test should push more distinct symbols than leave three free values, then check that the kind, part and message come back with no exception thrown.